When a user saves a value with more decimals than the setup dialog shows, such as a capital-gains inclusion rate of 66.67 or an interest tax rate of 29.65, the analysis runs on the stored figure. The dialog, meanwhile, displays one decimal. The numbers the user sees and the numbers the analysis uses can therefore differ.

The analysis should run on exactly what the fields show, with the inclusion rate and the interest tax rates taken at one decimal. Everything else the user file overrides should still reach the analysis unchanged. Restrictions and input limits must stay the sponsor's decision even if they appear in a saved user file.

Today the user's saved values live in a struct with one named member per setting. These include LoanAmount, TaxRate, the ProjectedReturn and InterestTaxRatePercent arrays, CapGainsInclusionRatePercent, FedLimitedDeduct, and the nested restrictions and limits. The AnalyzeData test fills those members, saves the user file and checks the analysis input, and it currently expects inclusion_rate to be 66.67 and interest_tax_rates to be {20.05, 29.65, 43.41, 53.53}. So stored values pass into the analysis at full precision, while the setup dialog's fields show one decimal for these rates. A user reviewing the dialog sees 66.7 but gets results computed on 66.67. That mismatch is the bug.

The fix I want is for each setting to be described once, with its unit and legal range, and for the analysis to take values as the window's field for that setting presents them. I'm moving the saved values into one map keyed by a Setting id instead of named members. Each array splits into numbered settings such as ProjectedReturn1 to ProjectedReturn4 and InterestTaxRate1 to InterestTaxRate4. Flags become 1 or 0. With that in place, the field rules in the analysis options code can come from a single helper that looks up the range and unit for any setting. I considered rounding the two rate groups by hand where the analysis input is built. I rejected it because it would repeat the precision of each field in a second place, and the two would drift. Deriving the value from the field's own description keeps what is shown and what is used tied together.

The awkward edge cases are the decimal halves. Values like 20.05 and 29.65 are not exact in binary, so a naive round-to-one-decimal could come out differently from what the field displays. The test should pin 20.1 and 29.7 so the analysis agrees with the display, not with a particular rounding formula. Tax bracket starts are whole dollars and should pass through unchanged as {0, 55867, 111733, 173205}. Returns, breakdown and fed_limited should also still arrive as saved.

A second thing to keep is that ShowRRSPAnalysis and MaxReturnAllowed written into the user file must not override the sponsor's stand. The reading code will take sponsor lines and user lines separately, and the user lines never carry restrictions or limits. I'll keep both settings in the saved values, with a comment, so the test still shows they are ignored.

Beyond this test, other code has to move with the data. The sample values used by the user-file round-trip test, the sponsor-file reading tests and the rule builder in the analysis options code all need converting. Any other reader of the old named members probably does too, and that still needs a look. In this test, the assertions should pin the rounded inclusion rate of 66.7 and the rounded interest tax rates. They should also confirm the untouched whole-number brackets, fed_limited true, the "fr" language and an empty reporter after saving.